The wait state of the Ping command builds its two outcome transitions inline. One fires on an identify frame from the node and counts as alive. The other fires on the wait timer's timeout and counts as not alive. Each passes a raw signal object, a signal name and a bare true or false. That makes it hard to tell which outcome is which. The setup should read plainly as "acknowledged" and "timed out", and behaviour should stay exactly the same.

Right now Ping::state creates two PingResultTransition objects on the wait state. The first takes the SCM_IDENTIFY signal object from the engine's message factory, CanMessageType::signalName() and true. The second takes m_waitTimer, SIGNAL(timeout()) and false. Both lead to done. The meaning lives in the positional boolean and in which sender is passed. A reader has to recall PingResultTransition's parameter order to see which branch marks the node alive. I am adding two small subclasses in the anonymous namespace, PingAckTransition and PingTimeoutTransition. Each fixes its signal and its alive flag, so the call sites in state() name only the ping, the source and the target, and the timeout one also the timer.

The ack transition reaches the message factory through ping.canNodeEngine() rather than through m_engine. That accessor needs checking. Because it is called inside the constructor's initializer, it has to be reachable from the class in the anonymous namespace. The timer is passed by reference because it always exists. Behaviour must not change: the same signals, the same flags, and wait still starts m_waitTimer on entry. A test should pin that an identify frame in time reports alive, and that a timeout with no frame reports not alive.